The entry progress bars in the main dialog are flat, borderless strips. When a bar is empty, it is hard to tell apart from the window around it. The bars should be able to show a thin frame that separates them from the window. The fill and text should stay inside that frame. Plain bars should keep their current look.

Right now CTextProgressCtrl paints over the whole widget rect(). FilledWidth() scales width() by Fraction(), and paintEvent splits rect() into the bar and the rest. Nothing draws an edge, so an empty bar in the back colour can merge with the dialog. I'll add an optional border with SetBordered and IsBordered, and a ClientRect() that insets rect() by one pixel on each side when the border is on. FilledWidth and paintEvent will both use ClientRect(), so the fill stays inside the frame. I'll stroke the frame with palette Dark, because that should stand out against both the window and an empty bar. The frame is rect().adjusted(0,0,-1,-1), since Qt's drawRect strokes one pixel beyond the right and bottom of the rect.

Turning the border on or off changes the inner width just as a resize does. That makes the cached lastBarWidth_ stale, so SetBordered resets it to -1 and calls update(). It does this only when the flag actually changes. The dialog will call SetBordered(true) on each entry bar.

A test should pin down several things. ClientRect equals rect() when the border is off and is inset by one pixel when it is on. At full position, FilledWidth is the inner width, not the widget width. After a toggle, the next SetPos repaints.